When a host restores a saved session, it often also queues every parameter back to the value it saved, including the bridge's MIDI controller parameters. A new instance gets the same treatment with controllers at rest. The bridge turns all of these into MIDI for the VST2 plugin, so the restored state gets overwritten: CC 7 at 0, for example, silences the sound. Controller values should reach the plugin only when they are actually news to it. Real controller movement from a keyboard, including a button that sends the same value repeatedly, must still arrive.

Right now `processParameterChanges` takes the last point of any queue that maps to a MIDI source. It converts the value with `NormalizedToStep` and always calls `sendMidiToVst2`. The bridge has no notion of whether the plugin already has that controller value. So a host that replays its saved controller parameters around `setState`, or that pushes rest values into a fresh instance, sends MIDI that undoes what the state or the initialised program holds. Volume at 0 is the sharpest case, but pitch bend, aftertouch and mapped controllers like 74 do the same.

Two fixes suggest themselves, and both are wrong. The first drops any value equal to the last one sent. That breaks buttons and pads that send the same CC value again and again, which the plugin has to see every time. The second ignores controller queues for a block or two after a restore. That depends on when the host gets around to queuing, and it would also swallow a genuine move that lands in that window. Instead I'll keep, per controller, the last MIDI data the bridge knows for it and the restore generation in which it last moved. A value is skipped only if the controller has not moved since the latest restore and the value equals the known data. Once a controller has moved after a restore, repeats go through. I compare the quantised MIDI value, not the normalised double, so 0.99995 for pitch bend counts as the same as 1.0 when both land on the same step. The restore counter is read with acquire ordering, since `setState` and `process` probably run on different threads.

Some edge cases. The known values for a new instance have to be the controllers at rest: 0 for CCs and aftertouch, and the centre for pitch bend. Otherwise the first queued rest values would leak through as MIDI. A restore must bump the counter so that previously moved controllers become "unmoved" again. Queued values that are out of range or NaN still clamp to 0 as before. Whether they get sent now depends on the known value, not only on the clamp.

This changes what existing cases can expect. In the table test, "channel 16 controller 7" at 0.0 is a rest value for a controller that never moved, so it would no longer produce bytes. I'll raise it to 1.0 to get `0xBF 0x07 0x7F`. The "below 0" and "not a number" cases move to controller 5000. That one was just set to 1.0, so clamping to 0 is a real change, assuming the cases share one bridge, which I still need to confirm. Any hosting test that sends CC 74 at 0 to a fresh instance has to turn the knob up first.

The new test walks one bridge through a sequence of steps and checks the exact MIDI for each. Rest values on a new instance produce nothing. A move produces the message. The same value again still produces it. After a restore, the saved positions produce nothing, even on a second block. A move after the restore and its repeat both get through. After another restore, a value that quantises to the known pitch bend step is silent.

In each step I also call `setParamNormalized` with the queued values first. That pins down that the host's own parameter sets never turn into MIDI, and that suppression depends on the queue alone. I'll add `CountingStream` for feeding `setState` the state captured at the start.